On a small screen, a board whose task has several lines (question, goal, algebra, feedback) does not get a predictable amount of space for its band. The limit meant to keep the board on screen is worked out from the font size, not from how tall the lines really are. Arabic text is drawn from a fallback face with taller lines, so the band's real height can drift well away from the share intended. The band should be capped by the height its lines actually take, Arabic included, and shrink only when that height would push the board off the screen.

Today `fitBandFont` grows the bold Arial band font with the window width, clamped between `bandPixelsAtNaturalWidth` and 160. It then caps the pixel size at `bandShareOfScreen` (0.2) times the screen's available height, divided by the number of lines. Only after that does it measure the lines, using an Arabic sample string, because the fallback face's lines are taller than Arial reports. It takes the larger of that bounding box and `lines * lineSpacing` as the band's lines height.

The cause is that the cap applies to the pixel size, while what has to fit is the measured height. Line spacing is larger than the pixel size, and the Arabic measurement can be larger still. So the 0.2 share says nothing exact about how much of the screen the band really takes. It is a guess applied per line, before the one number that matters is known.

My approach is to measure first and cap second. I set the width-grown size, then measure the lines with Arabic in them. If that height is more than `bandShareOfScreen` of the available height, I scale the pixel size down by most/linesHeight, keep it no lower than `bandSmallestPixels`, and measure again. Because the quantity being capped is now the real height rather than the pixel size per line, the share has to be restated. I raise it to 0.35 and keep the comment's point that more than that would push the board off a small screen. The Arabic measurement is now needed twice, so I move it into a small helper that takes the font and the line count. I considered keeping a per-line pixel cap and just lowering the constant, but that still ties the limit to a number that differs from the drawn height by a face-dependent factor.

Several edge cases follow from this. The scaling is proportional, but font heights do not scale exactly linearly, and the floor at `bandSmallestPixels` can keep the band above the share. I remeasure after scaling so that `linesHeight` describes the font actually used, and I accept a small overshoot rather than looping. When `screen()` is null, no cap applies, as before. The row-width fit that follows must use the font's final size. Before, it reused a metrics object built after the cap. Now the font can change inside the screen branch, so I build the metrics from the current font when measuring each row, and build `roomy` there as well. That fit still shrinks a too-long row down to half size, and a longer row still wraps while the band grows. I fold the comment about that into one place.

Nothing else in this function's contract changes. The text height and the band's final size still come from the code after this point, which I should check still reads `linesHeight` as the current value. Separately, the goal dialog's minimum width goes up so its help examples stay on one line. That is unrelated to the band's sizing.

A test should pin down the following. With many lines on a short screen, the band's lines height ends up at or near 0.35 of the available height, unless the 16-pixel floor is reached. On a tall screen, the font keeps its width-grown size. A long row is measured with the reduced font, so the width fit never works from a stale, larger size. Arabic text should show no clipping at the top or bottom of the band.